Building the outgoing request head in the proxy forwarding path makes many throwaway string allocations for every request. That happens once per header, on a hot path under load. We want the same bytes on the wire with less allocation churn per forwarded request.

Right now `ProxyTransport::Forward` builds the request line and Host line by chaining `operator+` on `std::string`. Each `+` yields a temporary. In the header loop, `head += h.name + ": " + h.value + "\r\n"` builds a fresh temporary string for every header before appending it. With many headers per request, that adds up to several heap allocations and copies per header. The head buffer itself also regrows as it gets longer. The output is fine; the cost is the churn.

I'll start with an empty `head`, reserve 1024 bytes up front, and append each piece directly. The format and order stay exactly as they are: the method, target, HTTP/1.1, Host, then each filtered header, with `SafeHeader` still checked before each header is written. The 1024 figure is only a hint. Heads larger than that still grow normally. I'd rather not chase a tighter exact-size calculation here. A test should assert that the serialized head is byte-identical for a request with no extra headers, several headers, and headers totalling more than 1024 bytes.